The Firebird wrapper assumes client-library handles are always unsigned int, so the 32-bit Windows build, where the handle type is a pointer, fails to compile. The handle type should follow the platform, so both 32- and 64-bit builds work.

Right now RawHandle is a plain alias for unsigned int. The Database and Transaction accessors handlePtr() return unsigned int*, even though they hand back attachment_.ptr() and handle_.ptr(). There is a static_assert tying FB_API_HANDLE to RawHandle, and its message says the library's handles are not unsigned int. That is exactly what happens on 32-bit Windows, where ibase.h makes FB_API_HANDLE a pointer. I'll make RawHandle a conditional type: unsigned int when void* is 8 bytes, void* otherwise. In both forms 0 still means no handle. I'll keep the static_assert as the check that RawHandle matches FB_API_HANDLE and reword its message.

The handlePtr() accessors then need to return detail::RawHandle* rather than spelling out unsigned int. Otherwise they break on 32-bit the same way. Callers that store the value also need a look. The entry-points test that captures the handle as unsigned should use auto. A test should still confirm that reopening with the same credentials keeps the same handle value on both widths.